diatom has no help option today. Typing `diatom -h` or `diatom --help` is treated as a misuse of the command line. The short usage text only lists the ways to call it and does not say what CONTROL, RUN, -j, -l, -c or --step mean, or where group MOL and the run folder are documented. I want `-h` and `--help` to print a usage that explains each argument and points to the guide, exit with status 0, and create nothing.

Right now main builds a three-line `usage` string: the plan/run form, `-c RUN` and `--step RUN STEP...`. It is only used to report errors through io::stop. Nothing in the option loop recognises -h or --help. The cheapest fix is to build a longer `help` string on top of `usage`, with a `diatom -h | --help` form and one indented line for each of CONTROL, RUN, -j N, -l, -c RUN, --step RUN STEP... and -h/--help. It should close with a pointer to docs/diatom.md. The loop then prints it with io::console().line and returns before anything else runs. I don't want a separate help file, because keeping the text next to `usage` means the two stay in sync. The header comment in that file needs the new form too.

Edge cases: the flag can come after other options, as in `-j 2 --help`, so the loop has to reach it. That is also why the check goes in the option loop and not in the leading --step branch. The test should run `-h`, `--help` and `-j 2 --help` in an empty scratch folder. For each, it should check status 0, the usage line, every option line and the docs pointer. It should also check that docs/diatom.md really has a "## Group MOL" section and that the folder stays empty.